For an ODBC source of no known kind, the column type text shows fixed-width character, wide, GUID and binary columns under the wrong names and sizes. A CHAR(10) column should read "FixedChar (11)" and a VARBINARY(16) column "VarBytes (18)", the way the data layer would really present them, so that users see accurate column descriptions.

Today TStandard::FieldTypeText takes only a TFieldType and a size and looks them up in a small table. A character field gets its declared size plus a terminator, and anything outside the table falls back. The cursor maps SQL_CHAR to the same field type as VARCHAR, and SQL_BINARY and SQL_VARBINARY map to a plain type as well. The type alone therefore cannot tell FixedChar, WideString, Guid, Bytes or VarBytes apart. The cursor is about to record a TFieldKind per column for this, so FieldTypeText should take the whole TFieldDef and use both its type and its kind.

The way I see it, I should not add more TFieldType values. That would ripple through every consumer of the type. Instead I derive a code from the kind, falling back to the type, and name it from a full list of kind names. Sizes also differ by kind. A FixedChar or Guid takes declared size + 1, VarBytes declared + 2, and Bytes exactly its declared size. A wide string is held by reference, and blobs and memos take nothing. Callers, probably the Tables window, need to pass the definition. The ODBC test should check that a CHAR column shows as FixedChar and a VARBINARY column as VarBytes, each with those sizes.